A page stream can only tell the renderer whether the document is PDF/X, plus a title and an author. A document meant for a printer needs the same treatment as PDF/X: gray levels only, a trim box on every page, and compression. Today the only way to get that is to claim PDF/X. Document keywords also cannot be passed, so the renderer always uses its own. Streams should be able to mark a document as print-ready and carry keywords. Streams written by an earlier build, with only a title and an author, must still read as before.

The header file defines the document-settings block. There is one flag, TDocumentFlag::PdfX, and kKnownDocumentFlags equals that bit. There are two String positions, Title and Author, and kDocumentStringCount is 2. TDocumentSettings carries PdfX, Title and Author, and IsDefault compares against a default-built value. The writer puts out the flags byte as PdfX or zero, then the count, then the Strings. The reader rejects unknown flag bits and assigns Strings by index. The existing comment already foresees later Strings being appended, and a reader skipping the ones it doesn't know.

I add a second flag bit, PrintReady = 0x02, and widen kKnownDocumentFlags to cover both. Keywords go at position 2, and the count becomes 3. I put Keywords straight after Author rather than reserving a subject slot first, and update the comment so it names only a subject as a future String.

TDocumentSettings gains PrintReady and Keywords. I add them after the existing members; IsDefault still works whatever their order, since it compares every member. The tests and callers also move to designated initializers, so member order stays readable. Two helpers go on the struct. Flags() builds the byte, so the writer no longer hand-assembles it. GrayWithTrimBox() is true for PdfX or PrintReady, so renderers ask one question instead of repeating the disjunction. Compression for print-ready probably needs a look in the renderer itself.

Several other places must change to match:
- The writer checks the Keywords length like the other texts, writes the third String, and its static_assert moves to three Strings.
- The reader sets PrintReady from the bit and takes index 2 as Keywords.
- The error text for unknown flags must now name both flags.

Tests should pin down several cases:
- The exact block bytes, with count 3 and an empty keywords String.
- Print-ready keywords encoded as flag 0x02.
- An over-long keywords text failing before any file exists.
- A block with an unknown bit such as 0x05 being rejected.
- A two-String block still reading with empty keywords.
- A block with more Strings skipping the extra ones.
- A writer-to-player round trip.